Each time the workspace asks whether an application is running, the code reads every process under /proc from scratch and looks up the desktop entry again. These questions come often, so the same unchanged processes are read over and over. I want repeated scans to reuse what was already learned about processes that have not changed. The results must still be correct when a process ID is reused or a process switches to a new program. Separately, applications installed as snaps are never recognised as running, so activating one starts a second copy instead of raising the existing one.

Today `scanProcesses` walks the proc root and, for every process owned by the user, builds a `ProcessInfo` from several files: the executable, script paths, the flatpak ID and the cgroup units. The workspace side calls this through `findRunning` on the thread pool for every question, along with `findDesktopEntry`. Almost all of that work repeats itself, because between two questions nearly every process is the same one as before. The cost grows with the number of processes, not with how much has changed.

I want a stateful scanner that keeps a map from pid to what it last built. The hard part is knowing when a cached entry is still valid. A pid alone is not enough, since pids get reused and exec replaces the program. So I key each entry on the start time, which is the 22nd field of /proc/<pid>/stat, plus the readlink of `exe`. If either differs, or the start time cannot be parsed (left as 0), I rebuild the entry fully. A time-based cache of the whole result would be simpler, but it would return stale answers for processes that just started, and those are exactly the ones that matter.

For each process I open its directory once with `O_DIRECTORY` and use the fd for three things: `fstat` for the owner check, a single read of `stat` into a small stack buffer, and `readlinkat`. In the stat line I search for the last `)` with `rfind`, because the command name can itself contain parentheses. The state character sits two bytes after it, and I treat Z and X as dead. Processes owned by another user take the same path as zombies and are skipped. Cgroup membership is the one field that changes soon after start, because systemd moves a new process into its scope just after launching it. So I reread `cgroupUnits` for the first three passes of each entry and then trust it. At the end of a pass I drop every entry that was not seen, and if the proc root cannot be opened I clear the whole map. The output stays sorted by pid, matching `scanProcesses`, which I keep as it is.

The class is not thread-safe. The new running-applications monitor has to hold its own lock around `scan()`, and it needs `<unordered_map>` in the header. The workspace code switches from calling `scanProcesses` directly to asking the monitor. It uses the monitor's current view when one is available and otherwise refreshes on the pool.

Snap applications run in units named "snap.<snap>.<app>-<uuid>.scope", or in a ".service" with that name. Their desktop ID is "<snap>_<app>". Today `unitNamesApplication` returns false for anything not starting with "app-". I am adding a check before that one. It requires an underscore in the ID and builds the prefix from the two halves split at that underscore. The remainder must then be exactly ".service", or a dash followed by a non-empty part ending in ".scope", so "snap.foo.bar-.scope" does not match. It may be worth checking later whether a non-empty suffix is strict enough to rule out unrelated apps whose names only share this prefix.

Tests against a fake proc root should check several things. The scanner's output should equal `scanProcesses` on the same tree. A pid whose start time or exe link changes should be rebuilt. A cgroup change made during the first passes should show up. Zombies and other users' processes should be left out, and vanished pids should be forgotten. For snaps, the tests should show that "snap.foo.bar-<uuid>.scope" and "snap.foo.bar.service" match "foo_bar", that an ID without an underscore never matches, and that an empty uuid does not match.